The live log, the MQTT publisher and the command-line tool each read the meter's raw messages themselves. Each parses levels and status on its own, and each keeps its own idea of which head is fitted and whether the meter is recording. These copies can drift apart, so the log and the publisher could disagree with the window about units or the recording flag. A change to the stream format would also mean fixing several places. The stream should be read once, with these consumers given ready-typed readings and status. The log's output should not change.

Today `LiveLog::take` gets a message type, its text and a time. It switches on `Protocol::RmsLevel`, `PepLevel` and `Status` and parses the text with `Protocol::readLevel` or the status reader. It keeps `headType` so that later levels come out in dBV or dBm, and `recording` so that only 0 and 1 change it. The CLI's `StreamReader` repeats the same switch for the publisher with its own `headType`. `MeterPublisher` keeps yet another `recording` optional. The comment on `StreamReader` already says it wants to be "the one place that reads the messages", but it serves only the publisher. The log still parses on its own, and `LiveLog::Kind` duplicates the protocol's level kind.

My plan is to have one stream object do the parsing. It hands typed readings (kind, level, whether an audio head is fitted) and typed status to receivers. `LiveLog` becomes such a receiver, and so does a small feed in the CLI that forwards to the publisher. With that, `headType` and `recording` drop out of the log and the publisher, and `LiveLog::Kind` gives way to `Protocol::LevelKind`. That also changes the signatures of `levelCsvLine` and `MeterPublisher::takeReading`/`takeStatus`. A receiver callback cannot return a line, so the log collects its lines and the caller drains them with one call that also empties the list. That matters because one chunk of input can produce several readings. The alternative is to keep `take` and only share the parsing helpers. That would still leave three copies of the head and recording state, which is the actual source of drift.

Timestamps move too: the log and the feed stamp with `QDateTime::currentDateTime()` when the receiver is called, not with a time passed in. The rules have to stay the same. An RF head applies before the first status. A status changes the head for the readings after it. Recording stays unknown until a status says 0 or 1, which is probably now decided in the stream's status. Download headers and data sets should produce no log lines, which should follow from them never reaching the receiver. `meterNumber` stays in the log because the Influx and JSON output need it.

Everything that called `take`, or used `LiveLog::Kind`, needs a look, including the trend window's history export and the CLI's log writer. Tests should check three things. The CSV, JSON Lines and Influx lines must be byte-identical for the same reading with a fixed time. A status switching to an audio head must turn the following levels into dBV with an empty power field. Draining the lines must return them in order and leave the list empty.